Starting the game builds every dialog up front: records, textures, strength, how-to-play, about, best words, the name entry and the yes/no question. All of them are built even if the player never opens one, and they are all reached through one global registry. Each dialog should be built only when it is first opened, and only once, and it should belong to the main window. A dialog built late must still show the language and the dialog wallpaper chosen before it was opened, exactly as if it had existed from the start.

Today the TMainWindow constructor calls CreateDialogs, which news eight windows with the main window as parent: TImagesWindow, TSetCPUWindow, TChoiceWindow, TWinnersWindow, TAddRatingWindow, TAboutWindow, THowToPlayWindow and TBestWordsWindow. Each one enters itself in the global Dialogs, and the tests and the game code reach them as Dialogs.HowToPlayWindow, Dialogs.WinnersWindow and so on. GameOver calls ShowNameEntry and ShowRecordsWindow, which probably pick their windows out of that same global. The cost is startup work for windows that may never appear, plus hidden global state that every test has to rely on.

My plan is to give the main window its own dialogs object, dialogs_, reached through Dialogs(). It has one accessor per window, and each accessor builds its window on the first call and returns a reference after that. One other route would be to keep the global pointers and build the window behind a null check wherever it is used. I don't want that: it keeps the global, it spreads the null checks around, and the pointers would outlive the main window that owns them. With references, callers never see a missing dialog. GameOver becomes ShowNameEntry(dialogs_.AddRatingWindow(), …) followed by dialogs_.WinnersWindow().exec(), so the free functions stop reaching for global state.

One side effect needs a new home. The comment in CreateDialogs says the textures window makes the textures folder the current directory, because the sound effects are found in its "sounds" folder. Once that window is no longer built at startup, the sounds would lose that folder until the player opened Textures. So the constructor sets QDir::setCurrent(TextureChoice.TexturesDir) itself, in place of the CreateDialogs call. Its comment should say that the folder stays current for the whole run.

The tricky case is a window built after the player has changed things. The language may have been switched, or a dialog wallpaper picked and applied with LoadTextures and ApplyTextures, before the dialog exists. ApplyTextures must not need any dialog to exist. A newly built dialog must then take the current language and wallpaper as it is built. A textures test already expects the textures window, built alone before any main window, to dress itself, which suggests the windows can do this on their own. I still need to check that each dialog's constructor, or its first show, does this for both language and wallpaper. I also need to make sure that opening one window does not build another one as a side effect. For example, the records window should build the question window only when a clear button asks it to.

Every test that uses Dialogs.X->Y moves to game.window().Dialogs().X().Y, or w.Dialogs() where the test holds the window as w. This affects the help, about, best-words, records, clearing and textures tests. The textures test that checked !Dialogs.ImagesWindow before any window existed loses that check, since there is nothing left to check. The header for the images window is needed where the new test reads a dialog's Hook wallpaper.

The new data-driven test should cover records, textures, strength, how-to-play and about. Each row names the menu action and the start of the expected title, since the records title carries more after "Records". The test checks that no TCoolDialog exists at first. It then switches to English, saves a 16×16 magenta wall.bmp in the textures folder, assigns it to kDialogWallSlot with skins off, and applies the textures, and checks that still no dialog exists. Then it opens the same menu twice. Each time the title must start as expected, the Hook wallpaper converted to RGB32 must equal the saved picture, and exactly one TCoolDialog must be a child of the main window.